When the compiler download runs before anything else has touched the cache, it creates the cache folder with a plain directory create. That folder then lacks what the program puts in a cache folder it makes. Clean and other code that recognise the cache as the program's may then treat it differently. Every path that creates the cache folder should make it the same way.

Today `fetch` goes straight to `platform::create_dirs` on `toolchain_dir(cache)`. That silently creates the cache folder itself, as a bare directory, whenever it does not exist yet. Elsewhere the cache is made through `make_cache_folder` from cache.hpp, which the tests describe as making the folder "with its marker". The `remember` and update-state paths are moving to it too. A cache first created by a compiler download would otherwise be the odd one out. So before creating the toolchain folder, I call `make_cache_folder(cache)`. On failure I return `platform::path_error(cache, …)`, so the error names the cache folder rather than the toolchain folder beneath it.

I keep `create_dirs` for the toolchain subfolder itself, since only the top folder carries the marker. A cache that already exists, perhaps made by an earlier version without a marker, should still work. Whether `make_cache_folder` simply adds the marker there probably needs a look. A test should start from an absent cache, run the fetch path up to the folder creation, and check that the cache ends up marked just as `marked()` in the port tests produces.